A load case whose stiffness record asks for a target-deflection search with a target of zero, either as the target itself or through a level factor of 0, runs anyway. The search measures its error relative to the target, so it produces nonsense such as K22 = 1.5E-26 and NaN on the runtime file. Records with too few values, a bad component or too many trials are refused, but only when that case is reached, after earlier cases have run, and with no message. Every such record should be refused before the first case is analysed, with its status and a runtime line naming the case and the problem.

Today `estimationSetUp` does two jobs at the moment a case is analysed. It copies the case's `LCSTIF` values into `STFVAL`. It also checks the record: `NSTLEV` outside 13 to `MXSTFVAL`, and for method 1 a controlled component outside 1 to 6 (or outside 1, 2, 3, 6 in the plane analysis) and a trial count outside 1 to `MXTGTH - 1`. When a check fails, `loadCase` closes `IUSLOG` and returns false. By then every earlier case has already been analysed and written, and nothing says which case failed or why; only the status comes back. The target deflection itself is never looked at. `levelPoint` forms `SETGT` as the level factor times the target, the search divides its error by that, and a zero target turns into tiny stiffnesses and NaN.

There is already a pass that runs before the first case, `incrementFactorsValid`, which walks every unskipped case and combination. That is where a record check belongs, so one bad case ends the run before any output. I'll rename it `casesValid`, since it now checks more than the increment factors. I'll move all the record checks into a new `estimationRecordValid(plane, i, ISTAT)` that reads `LCOPT(i, 2)`, `NLCSTF(i)` and `LCSTIF` directly, because `STFVAL` and the driver state are not filled in yet at that point. `estimationSetUp` then becomes a void set-up, and `loadCase` no longer needs its early return. I'll pass `IANTYP == 2` as the plane flag, matching what `casesValid` already uses for decks. I still need to check that this agrees with how `d.plane` is derived.

The new check is the target. It reads the target at the position of the controlled component, with plane code 6 folded to 3 and the plane rotation standing in the eighth of the twelve values. `levelPoint` does the same computation, so I'll pull it into a shared `targetPosition` and have both places call it, which keeps them from drifting apart. I'll refuse with `ST_STFTARGET` when the target is not strictly nonzero. I'm writing that as `!(fabs > 0)` so that a NaN is refused too. Then I'll refuse when any level times the target is zero or not finite. That catches a level factor of 0, and also a product that underflows to 0 or overflows, for example 1E-200 times 1E-200.

Some edge cases need care. The level count follows the same rule as before: `nstlev - 12` when above 12. The size check comes first, so `value(k)` is only indexed inside a valid record. Only method 1 searches. The total-load method keeps zero targets allowed, and cases with `KFSTIF <= 10` pass untouched. The message should report the component code as the user wrote it (6, not the folded 3), so I keep a copy before folding. A negative zero prints as -0 through `%.6G`, which is fine for the message.

Each refusal writes " *** INPUT DATA ERROR: LOAD CASE " plus `fI(i, 5)` and the text to `IURUN`, then flushes. The message covers the values and limits: record size against `MXSTFVAL`, component against the allowed set, trials against `MXTGTH - 1`, and the target or level product. The buffer needs `<cstdio>` for `snprintf`. A new status, `ST_STFTARGET`, is needed alongside the existing ones.

Tests should cover each status with its exact runtime line: record size, component 4 in the plane analysis, 25 trials, zero and negative-zero target, a level factor of 0, and the underflowing product. They should also show that a bad record in case 2 stops the run before case 1 is analysed, and that method 0 with a zero target still runs.